The window's digest analysis runs its own single-file parallel digest path, while the batch digester that serves files on the command line and many-file runs has no way to be driven by that analysis. It cannot heed the analysis job's cancel flag or report bytes to its counter. It cannot refuse a file whose version differs from the one whose facts are shown. It cannot take the window's lane grouping or thread starter, and it always words folder failures as the system does. The window should digest through the same batch machinery, so both paths read files the same way and the duplicate path can go.

Today DigestEngine::readAllDigests opens the file itself and compares the identity at opening against job.shownVersion(). It then wraps the reader in a WatchedReader and calls digestInParallel with ParallelDigestOptions, mapping results through its own failureOf. DigestBatch already reads files once on a pool and reports FileDigests, but its request and options carry nothing the window needs. So I am extending DigestRequest and DigestBatchOptions rather than keeping the parallel path alive beside the batch. First, the request gets an optional expected FileIdentity: a different version found at opening fails ChangedWhileRead before any byte is read. Second, the options get a LanePlan, where empty means each digest is a lane of its own and a digest missing from the plan is also its own lane. Third, a systemWordsForFolders switch, true by default so command-line behaviour stays as it is, which the engine turns off because the window has its own wording. Fourth, borrowed pointers to an owner's cancel flag and byte counter. Fifth, a ThreadStarter seam, now moved into its own header out of the worker header.

The borrowed atomics must outlive the batch. The engine builds the batch on the analysis worker, so its destructor may join its own threads. The owner's flag has to act exactly as cancel() does: a running read stops, and later submissions come back Cancelled without being opened. bytesDone() and the owner's counter should agree. Tests should pin both of these, plus each way the expected version can differ (size, modification time, inode) against the unchanged case.